When a read through the RS-232 monitor link ("RS232L") gives up, the monitor leaves AbortCode at zero, so the transfer does not stop the way it does on the network monitor. A failed read on that link should end the whole transfer at once, with no further flash requests. The plain "RS232" link should behave as it does now.

Today a failed ReadRTC in ReadDeviceClock, a failed ReadFLASH in ReadSettings or ReadBlock, and the parameter-archive read in ParamArchiveReader::ReadArchive all return false or break out. Whether the transfer then stops depends on host.AbortCode. The RS-232 monitor never sets it, so on "RS232L" the caller probably goes on reading later blocks. I don't want to change the link layer, because the monitor's contract is to leave AbortCode alone. Instead, the acquisition code sets AbortCode to 1 itself whenever a read fails on "RS232L". It does this only when AbortCode is still 0, so it never overwrites a code that is already set. In TVorn2s I put this in a small private LinkFailed helper and call it at every failed read. ParamArchiveReader has its own host_ and fields_, so it gets the same check inline, ahead of its Ошибка15 message, which then no longer shows for that link. In ReadDeviceClock the call has to come before the existing AbortCode check, so "RS232L" returns early while the "RS232" branch runs unchanged.

The test runs both links with kinds {2, 5}, depth 3, and sector 3 failing. It checks three things. AbortCode must be 1 for "RS232L" and 6 for "RS232". The flash request count must be 16 + 1, meaning nothing is read after the failed block. The Ошибка14 dialog must appear only on "RS232".